The command-line plot command always draws a 700x500 picture unless told otherwise, so a plot that reaches further is cut off. Without a size given, it should produce a picture holding the whole plot, as the program's Export Plot proposes, so both agree.

Today the plot command's size option defaults to "700x500", and the picture limits (50 and 8000 pixels a side) live only in the command-line code. The print code keeps its own 700x500 client size, which the window can override through setPlotClientSize. Nothing in the core says how large a picture of the whole plot has to be, so the command line cannot propose what Export Plot proposes. I want one rule in the drawing core: after a screen drawing has set PlotMinMax, take Right and Bottom plus kPictureMargin, at least the plot window's 700x500, clamped to kMinPictureSide..kMaxPictureSide. The command line and export then both call it, and the print code takes its 700x500 from the same constants.

The sum is done in 64 bits, so a huge Right or Bottom cannot overflow before the clamp. A negative reach still yields the window size. To find the reach, the renderer draws on a scratch image with the clip at the largest picture, so nothing is cut short. Tests should pin down the floor, the margin, and the 8000 cap.